Printing a test page to a configured printer can only be done with raw data the caller brings along. There is no way to ask the printing system for its own test page. On CUPS, users expect the page the web interface's "Print Test Page" sends. The embedded spooler used in tests and on systems without CUPS should still produce something sensible: a single page that identifies the printer, its driver and its port. Callers should get a job number back, as they do for raw writes.

The spooler interface offers WriteRaw, which returns a job number, 0 when the document cannot be started, and -1 when the printer cannot be opened. Any caller wanting a test page has to build the bytes itself; the ctl test probably does this today from the catalogue model. I'm adding a pure virtual PrintTestPage to the interface, plus a WebPage address that the embedded spooler answers with an empty string. That forces the embedded spooler to implement it. The simplest approach there is to reuse WriteRaw, so the job numbering, queueing and delivery stay exactly as they are. PrintTestPage looks the printer up with GetPrinter and returns -1 when it is missing, matching WriteRaw's contract.

The page itself goes into a static TestPageDocument that takes the printer and a timestamp, so a test can pass a fixed time and compare exact bytes. It is a minimal one-page PostScript document: a bold "Test Page" heading, then one line each for name, driver, port and the ISO date, stepping down 20 points per line. Printer names and drivers can contain parentheses or backslashes, and those would break a PostScript string literal. So I escape exactly those three characters and pass the UTF-8 bytes through unchanged. Tests should cover the escaping, the unknown-printer -1, and a job that reaches the port.